The View menu offers only Band Plot, so the Smith chart has no reading aids. Users want to show the admittance grid as well, draw constant-Q arcs and choose their Q values, label the grid values, and label frequencies on the selected set. They also need a way back from zooming to the full chart, with Ctrl+0 as the shortcut. The aids that can be switched on and off should show a check mark in the menu so their state is visible.

The menu bar is built from the static kItems table. Each entry names its menu, item name, caption, shortcut and a Kind. The constructor turns each non-separator entry into a QAction, sets its menu role from RoleOf(kind) and parses the shortcut keys, which may be several separated by ';'. Kind covers Ordinary, Separator, ApplicationMenu, Preferences and Quit, and none of these yields a checkable action. The header gains a Checkable kind, and the window's chart-view code looks up ViewOtherGrid, ViewQArcs, ViewGridValues and ViewFrequencyLabels by name, sets their checked state, and installs the handlers. So this file needs the new View entries, and it needs to make the actions checkable when their kind is Checkable. Without that, setChecked does nothing visible.

I add the items to the table, grouped under two "-" separators, rather than creating them in the window. That keeps a single menu definition, and the window already finds items through bar.Item. RoleOf probably needs a case for Checkable that returns the ordinary role, which I still need to check. Constant-Q Values… opens a dialog, so it stays Ordinary. Reset Zoom takes Ctrl+0 through the existing key parsing. A test should pin down that the four aid items are checkable and the others are not, that Reset Zoom carries Ctrl+0, and that the items come in the order given under View.